Working out the moon for a trip journal entry still borrows the main window's live almanac context. It moves that context to the trip date, computes, and then has to put the shown date, phase table year, caption, moon picture and rating text back. Any field that is missed leaves the main window showing the wrong day, and a test exists only to check the restore. The journal's moon age, rating, caption and picture should be worked out from the observing place and the trip date alone. The main window should stay untouched by design, not by careful restoring.

Today journalMoon takes the main window's AlmanacDay by reference together with the trip date. To get the result it drives that shared context to the trip date: it sets AlmanacDate, loads the phase table for the right year, computes the moon, fills Label14, MoonPictureId and RatingText, and sets the JournalPhaseLabel flag. Then it rolls those fields back. The MainWindowContextIsPutBack test exists to catch any field the rollback forgets. It is a symptom of the design and not a real requirement.

The root cause is one mutable context used for two jobs. I could make the save and restore more thorough, but every new field added to AlmanacDay would quietly widen what has to be restored. The work nearby already points the other way. The tray's today computation now returns its values and is compared with a fresh window refresh. The trip log computes each date as a window opening on it would, from a place and a cache, with no shared AlmanacDay. The day span test checks each day against a fresh context of its own. So journalMoon should take the place the main window observes from, reached through main.place(), and compute the trip date in a context it owns. With that, the main window cannot be changed at all.

I still need to look closely at what the place carries. The mirrored-picture test sets main.moonorth to false before it calls journalMoon, so moonNorth has to travel with the place. Otherwise the southern view loses its mirrored picture. The observer and its zone offset matter too. The parametrised test builds the main context with a per-case zone offset and expects the same moon age and rating as a fresh daily display for the trip date. So the offset has to arrive through the place and not be dropped. Clock designators affect the caption text, so they belong with the place as well. January trip dates are rated from the previous year's phase table, as the tray and window now agree. A fresh per-call context should get that right, as long as the table load follows the trip date and not whatever the main window last had loaded.

Every caller of journalMoon, in the journal code and in these tests, has to pass main.place() instead of the context. The callers probably already have the main window at hand, so the change is mechanical. I should also check that no caller depended on side effects journalMoon used to leave, such as JournalPhaseLabel.

For tests, the put-back test goes away, because with the new signature journalMoon has no way to touch the main context. What still has to be pinned down is agreement with a fresh daily display across the trip dates and zone offsets. The new moon caption must read "New Moon 06:12 PM" and be visible on 6 January 2000. The full moon caption must read "Full Moon 04:40 AM" with picture 106 on 21 January 2000. An ordinary day must show no caption. The picture from a south-facing place must be the mirror of the north-facing one.